In our table views, rows such as equipment entries or the photos of an entry can only be put in a different order by dragging them with the mouse. Someone working from the keyboard has no way to move a row up or down. Ctrl+Shift+Up and Ctrl+Shift+Down should move the current row one place, or the whole selected block when the current row is part of a selection. The move should follow the same rules as a drag would and only work where dragging is allowed. Afterwards the moved row should stay current.

Right now `KQRTableView::keyPressEvent` handles one special case of its own. Return or Enter with no modifier other than keypad opens the working-times or deficiency-photo dialog for the current cell. Every other key probably goes on to the base class, so Ctrl+Up and Ctrl+Shift+Up only move the cursor. Reordering happens only through drag and drop, which the model handles in `dropMimeData` with `Qt::MoveAction`. So I need a key shortcut that does the same work as a drop.

I could write a separate reordering path for each model, for example swapping sort keys in SQL. But then every rule the drop code already enforces would live in two places, such as how a photo block moves and which rows can take a drop. It is better to fake the drop itself. I build the cells a drag would carry, ask the model for `mimeData`, and call `dropMimeData` onto the next row up or down, in the current column. That keeps drag and keyboard behaving the same. It also means the shortcut has to do nothing unless `dragEnabled()` is true and the model supports `Qt::MoveAction` as a drop action.

The detail work goes into a new private `moveRowsByKey(int step)`. The keys to catch are Up and Down with exactly Ctrl plus Shift, ignoring the keypad bit. Ctrl alone must still move the cursor. The view must not be in `EditingState`, so an open editor keeps its keys. The rows to move are the selected rows if the current row is among them, otherwise just the current row. I sort them and find the target. With step −1 the target is just above the first row, with step +1 just below the last. Hidden rows are skipped because they take no drop. Running past either end does nothing, so the first row cannot go up and the last cannot go down. The payload lists the current row first, then the others, each with all columns, matching what a drag started on the current row would carry. I hold the mime data in a `std::unique_ptr` so it is always freed, which needs `<memory>`. `std::sort` needs `<algorithm>`, and `QMimeData` needs its own include. The header gets the declaration.

After the drop the model probably reloads, so row numbers no longer mean anything. Before moving I note the `id` value of the current row, and afterwards I search for that id and set it current again. If the table has no `id` field I fall back to column 0. The photo model seems to set its own current row after a drop, so for `entry_photo` I leave it alone. That deserves a second look.

The test should fill equipment and photo models and press the keys. It should pin down moving up and down, the first row going up and the last going down staying put, Ctrl alone not reordering, no change with dragging off, and a selected photo block moving as a unit. It should compare the ids in order afterwards.